The Laplacian edge filter in the toolbox works out its per-pixel responses with a plain scalar loop. Every other convolution-style filter there already has a SIMD-dispatched kernel, and on large images this one is slow by comparison. It should get the same speed-up and give exactly the same results as now.

The toolbox loops header declares SIMD-dispatched kernels (Differences, FreiChen, HoughRuns) next to plain scalar twins in the plain namespace. I'll add a row kernel for the Laplacian in the same way: for each interior pixel of row y, the sum of the eight neighbours minus eight times the centre, clamped at zero, written into d[1..width-2] as int16. The largest sum is 8×255, which fits in int16. I'll keep the per-pixel arithmetic in a shared LaplacianResponseAt helper so that the plain version and the narrow-row fallback cannot drift apart.

The vector path widens bytes to 16 bits. Rows narrower than one vector fall back to the scalar helper. When the width does not fill a whole number of vectors, the last vector is anchored at width-1-lanes. It overlaps earlier lanes but never touches d[0] or d[width-1]. The header needs declarations in both namespaces, and the source file needs HWY_EXPORT and a dispatch wrapper. The caller probably still needs to be switched over to the kernel. A test should compare the dispatched and plain kernels at widths around the lane count, including the tiny and exact-multiple cases.